Exporting a large song list to CSV or HTML builds the whole export text in memory before anything is written. For a list of many thousands of rows, that text runs to megabytes. Exporting should not need to hold all of it at once, and the bytes in the file must stay exactly what they are today in every format. That includes coloured rows and cells with quotes, commas, angle brackets, ampersands and non-ASCII letters. Also, writing an export onto one of its own input list files must be refused, with that file left untouched.

Today WriteExport hands the result of ExportText to a temporary-file writer, so the full CSV or HTML string lives in memory until it is written. The command-line export does the same through WriteText. I want the text produced in slices of about a megabyte, each given to a callback. That way the file writer, and standard output when the target is "-", receive it piece by piece. ExportText should still give the whole string, so the output can be compared against it. The HTML escaping has to append into a caller's buffer rather than return a fresh string, so a slice can be built in place.

WriteExport gains an optional list of input identities, and the file write goes through OutputFile instead of the atomic writer. That lets a target that is one of the inputs be refused with std::system_error before anything is replaced. The tool passes the list file it read from. It reports the error code's message on stderr and returns 1.

The test has to make the text long enough to cross more than one slice boundary. Twelve thousand rows with a 200-character artist column should get the output past two megabytes, and I assert that explicitly so the test cannot shrink silently. The title holds a quote, a comma, an umlaut, angle brackets and an ampersand, so CSV quoting and HTML escaping both cross slice edges. Row 7 gets its own colour and the header has a background and font, so the HTML styling paths are covered too. For each of CsvComma, CsvSemicolon and Html, the file bytes must equal ExportText exactly. Finally, a pre-existing "L.TSV" given as both target and input must throw and keep its contents.